Questions asked through the feedback dialog only tell the caller yes or no. Closing the dialog without choosing (Escape, the close button, a click beside it) looks the same as pressing its cancel button. So a question like "restore the last unsubmitted prescription?" cannot tell "discard it" apart from "not now". Some questions also must be answered, yet Escape or a stray click beside the dialog can close them. Notices should fit their text: a short one on a single line, a long one wrapped at a maximum width. Notices must never be pushed off the left edge.

The feedback layer lets callers raise notices and ask confirm questions. The other test files already move to a three-way answer. The submission tests answer each `confirmRequested` with either `feedback.dismissConfirm()` or `feedback.answerConfirm(bool)`, and they keep the result as a `ConfirmAnswer` with `Confirmed`, `Declined` and `Dismissed`. The draft-recovery tests depend on what the doctor does with the restore prompt. Those tests are not driven through the real dialog widget, though. This host test is where I check that the dialog itself keeps the three outcomes apart and obeys `maskClosable`.

I want one data-driven test, not one slot per case, because every path shares the same setup. The setup is a `Window`, a `Feedback`, a `FeedbackHost`, and a `ConfirmOptions` with a title, "恢复" as the confirm text and "放弃" as the cancel text. The cases are:
- pressing the confirm button gives `Confirmed`;
- pressing cancel gives `Declined`;
- Escape on a closable question gives `Dismissed`;
- the close button gives `Dismissed` even when `maskClosable` is false;
- Escape or a click beside the dialog on a non-closable question leaves it open.

In the "still open" rows the test then presses the close button itself, so the awaited task always finishes. That shows the only way out of a must-answer question that is not a choice is the explicit close. Every row ends by checking the dialog is closed.

To reach the widgets without private access, the close button needs the object name `modalClose`. I find the action buttons by their text. Escape goes to `QApplication::focusWidget()`, so the test also pins down that opening the dialog gives it focus; otherwise the key goes nowhere. The backdrop click lands at point (2,2) of the dialog widget. That assumes the dialog covers the host as an overlay and its card does not reach the corner, which I still need to confirm in the dialog's layout. `ConfirmAnswer` has to be usable as a QTest column type, so I need to check it is registered as a metatype.

For notices, the concern is width. I take one short error and one text repeated six times. For the short one, the label named `noticeText` must be under two line-spacings tall and at least as wide as the text's horizontal advance, so it is not clipped. The long one must wrap, and its label width must equal `NoticeItem::maxTextWidth`. That constant has to be public so the test reads the same number the widget uses, not a copied literal. In both cases the item's left edge must be at or past 0, so a notice that grows wider is not pushed off the left of the window. I wait with `QTRY_VERIFY` for the item to become visible before measuring, since geometry is only settled after it is shown.

The header needs `QLabel` and `QToolButton` includes for the lookups. These tests cover what the doctor sees. The draft-recovery and submission tests cover what each answer means further down.